Choosing an account from the account-movement entry form quietly does nothing when the account picker was never created. Forms are meant to be made on first use now, not all at start-up, so the picker should open on demand and the selection should work.

Right now cariSecildi() returns false as soon as frmCariSEC1 is null. That only worked while every entry form was built at start-up. Forms are moving to creation on first use, so a null global is now the normal state before the first pick. In that state the guard makes the picker button look broken. The helper already used in the sibling forms creates the form under its component name, registers it with the application and clears the global when the form is destroyed. I'll call fnk_CariSEC through that helper, include its header, and drop the null check.

After that call the global is set, so the follow-up reads of frmCariSEC1's cbSecimOK and adoCariSEC can keep using it directly. A test should start with frmCariSEC1 null, trigger the selection path, and check that the picker is created, registered under "frmCariSEC1", and gives back the chosen row when one is confirmed.